Recording executed instructions for Back Step should add as little as possible to each step the machine takes, since it is on for the whole debugging session. Today every recorded instruction also updates a running count of undoable steps, on top of writing the record. Separately, every file that includes the execution control header also pulls in the journal's full definition, so any edit to the journal's inline recording code recompiles all of them. Back Step, its step count and the input replay must behave exactly as they do now.

ExecutionControl holds its StepJournal by value, and its header includes machine/StepJournal.h so that `BackStepsAvailable` can stay inline and call `journal_.Size()`. The .cpp uses the journal directly in `ReinitializeIfEnded`, `SetRecording`, `UpdateBackStep`, `BackStep`, `Load` and `StartDebugging`. Several of those points set `hooks_.journal` to `&journal_`. That pointer is how the machine reaches the journal on every step, so the journal's inline `Begin` is the hot path.

I want to reshape that hot path: `Begin` should only write the record and advance `head_`, without the saturating `size_` update. Because `Begin` is inline, each such change recompiles everything that includes the execution control header. So I decouple the header. It will forward-declare `tolvane::StepJournal` and hold a `std::unique_ptr<StepJournal>`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare `~ExecutionControl()` and default it in the .cpp. `BackStepsAvailable` moves into the .cpp too, and the .cpp includes StepJournal.h itself. I could instead keep the member by value and accept the include, or hide the whole class behind a pimpl. The first keeps the coupling. The second is far more churn than one member needs.

In the .cpp, the constructor creates the journal with `std::make_unique` in its initializer list. The header declares `journal_` before `hooks_`, so the journal exists before `hooks_(*this)` is built. Every `&journal_` becomes `journal_.get()`, and member calls switch to `->`. The pointer in `hooks_` stays valid for the object's lifetime because the journal is never replaced, and copying ExecutionControl is already deleted. Nothing else in this file's behaviour changes.

In the journal, the number of undoable records is derived from indices instead of counted. It is bounded above by `head_` and below by the larger of a drop mark for INs that have aged out and the highest head minus the ring size. The subtle case is `head_` moving backwards, in `Cancel` and in `StepBack`. A slot keeps whatever was last written there, so once the head has been higher, the records more than one ring below that top are gone even after the head retreats. I therefore record a high-water mark before the decrement in `Cancel` and before the `StepBack` loop. `Clear` resets the head, the high-water mark and the drop mark. `DropOldestInput` only raises the drop mark. `AfterInput` compares input steps against `head_` minus the derived count. The `StepBack` loop stops a continuation chain when the derived count reaches zero. `Size` keeps discounting a trailing continuation record.

Probably other places still reach into the journal through the old header include or the old `size_` member, such as tests or whatever measures recording cost with `SetRecording(false)`. Those need a look so they include machine/StepJournal.h directly.

Tests should pin several things. `Size`/`BackStepsAvailable` must match the old counting while filling the ring past its capacity. A `Cancel` right after wraparound must not resurrect an overwritten record. Stepping back after a wrap, then recording again, then stepping back must stop at the true oldest record. Dropping an old IN must cut what can be undone at that step. A continuation at the head must not count as a step. After `Clear` or a new `Load`, Back Step must be disabled. Through ExecutionControl, BackStep's return value and its replay of undone input lines should be unchanged.